The fuzz harness that checks parsed report descriptor info is no longer laid out the way the project's current formatting rules produce, so running the formatter rewrites it. Bring it in line so a formatting run leaves the tree unchanged and real edits are not buried in layout churn.

In `LLVMFuzzerTestOneInput`, the check that rejects a report byte length of exactly 1 loops over a braced list of `inputReportByteLength`, `outputReportByteLength` and `featureReportByteLength`. That list is currently split after the second element, a wrap that fits a narrower line width. The same reflow is happening across the project, where some lines that used to wrap are now joined and others are now wrapped differently. That suggests the formatter configuration, probably its column limit, has changed and this file simply has not been reformatted since.

The fix is purely layout. The range-for header now breaks after the colon and keeps all three lengths together on one continuation line. The loop variable, the three lengths checked and the `len == 1` abort stay exactly as they are, as do the surrounding checks on `usesReportIds` and `reportIds`. I am not hand-tuning a different wrap, because that would just be undone the next time the formatter runs. Any test only needs to confirm that the harness still builds and that a format check over the tree comes out clean. Behaviour cannot differ.